The help text for two settings reads loosely. The energy-classes tooltip calls the top class "above 300 kJ", but the run help describes the Reach_prob_<E>kJ grids as trajectories arriving with at least E kJ. That leaves it unclear which class a block of exactly 300 kJ falls in. The start-filter tooltip also uses the abbreviation "e.g.". Both texts should read plainly and agree with the rest of the help.

In appendIntensityRows, the classes row has a tooltip that describes the default "30,300" as "below 30 kJ, 30 to 300 kJ, above 300 kJ". The command-line description now says each Reach_prob_<E>kJ grid counts trajectories arriving with at least E kJ. With that wording the lower bound of the top class is inclusive, so "above 300 kJ" wrongly leaves out the value at the limit. I will phrase it as "300 kJ and more" so the tooltip and the command-line help say the same thing. I am not changing how energies are classified; I still need to check that the classification code really treats the limit as inclusive, so the new text is true. "30 to 300 kJ" then reads as the span between the limits.

In makeTable, the startWhere row passes its help string through textRow. I will replace "e.g." with "for example", in line with the plainer wording used in the other user-facing texts. The longer string no longer fits the line width, so the startWhere declaration gets rewrapped. Its behaviour stays the same: same key, label, option and read/write lambdas. If any test compares these tooltip strings word for word, it needs updating. Otherwise there is nothing new for a test to pin down beyond the exact text.